The conversation window still has loose ends after mentions tracking and string localization were added. When I read a channel or private window, only its activity flag clears. Lines there that named me stay listed as unread in the mentions list, so I have to clear them by hand even though I have already seen them. Looking at a window, by activating it or focusing it from outside, should count as reading its mentions. Also, the private-window context menu still has a hard-coded Slovak "&Kopírovať" item, which ignores the string tables the other menus use now.

There are two places where the window learns the user is looking at it. One is the FocusIn branch of eventFilter, which also scrolls to the end when autoScroll is on and focus did not come from inside. The other is Activated. Each clears activity with m_conversation->SetActivity(false) under its own null check, and nothing there touches the mention tracker the session table now keeps. So a channel can look read in the window bar while its mentions stay pending. I don't want a second copy of the mention call in each place. I'll put "the user has seen this" into one MarkSeen helper that both paths call. It returns early when m_conversation is null and guards m_table separately. It clears activity, then calls m_table->Mentions().MarkWindowRead with the conversation's SessionKey() and Name(), which are the keys the tracker probably files mentions under. In Activated, the autoScroll check keeps its own null check after the call.

An edge case is focus that moves inside the window, such as from a popup or the nick list. That path still skips the scroll. MarkSeen now runs on every FocusIn, where the old SetActivity call also ran whenever a conversation was set. Marking mentions read there is harmless, since the window is already in front. While I'm here, the scroll timer's timeout will go to a member slot, ScrollAfterResize, instead of an inline lambda that always calls ScrollToEnd. That slot still needs to be written to match.

For the copy item I'll use FromStr(Str::CommandEditCopy) from the Utf8Text header, the same helper the other menus now use, so the label follows the chosen language. Tests should check two things. Activating or focusing a window with pending mentions leaves none unread for that session and name, while other windows stay unread. And a window with no session table does not crash.